When the game is asked for full screen on a system where nothing grants it, for example X11 with no window manager, the window keeps its old size. The game still believes it is full screen and maps the picture and the mouse from a size SDL only requested. In that case the game should stay in a window and say so in the log. The picture and mouse should follow the window's real size. This should be testable without a real window manager.

At present the window class reads the client and drawable sizes from SDL. setFullScreen returns nothing, so the caller can't tell whether full screen was actually granted. SDL keeps the size it asked for even when the windowing system refused it. So with no window manager the game behaves as full screen while the real X window still has its old size, and the picture rectangle and the mouse mapping are computed from a size that doesn't exist. I want the windowing system's own answer to count. I'll ask X11 for the window's attributes through the libX11 that SDL has already loaded, using dlopen with RTLD_NOLOAD, so the project doesn't link against X. I'll fall back to SDL's numbers when X has no answer or reports a non-positive size. clientSize and drawableSize will both read this way.

setFullScreen will return false when full screen was asked for and the window didn't get its display's size, and it will put the window back as a window. A new fullScreenGranted query lets the graph server check after the window is shown, log "Full screen not granted: the game stays in a window" and clear its own full-screen flag. An off-screen driver has no X, so I'll let tests install their own size reader function, with null restoring the X11 reader. A test should pin down three things: that a kept size leaves both the server and the window out of full screen and logs that line, that the display's size counts as granted, and that a reported size different from SDL's drives both pictureRect and drawableSize.